The source tree has drifted from the project's formatting style. Some lines in the command table run past the column limit. Some one-line function bodies are packed onto a single line while others are not. Include lists are out of alphabetical order in places. The goal is to bring this file, and the others touched alongside it, in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real changes.

The command table lists menu entries: an id, a menu caption, an item caption, a hint pointer, a separator flag, a handler, and a trailing pointer. A few entries have long captions, such as "&Show/Edit Current Image FITS details", "&Median Filter - Noise Reduction" and "Low Pass &Weighted Mean &Smoother". With their handler names, those entries push past the line limit the formatter enforces. Also, command_table() is written as a single-line body returning table. The formatter's configuration evidently does not allow short functions on one line, because the same reshaping applies to CmSaveAsFits and CmViewFITSText in the window code.

I am running the formatter and accepting its output rather than hand-tuning. The overlong table rows wrap only their final nullptr onto a continuation line. That looks slightly odd next to unwrapped neighbours, but it is what the tool produces. Hand-aligning every row into columns would just be undone on the next format pass. Turning off formatting around the table is another option. However, the other files, including the include reordering and the expanded QStringList in the menu test, show the project is accepting tool output everywhere, so a special exemption here would be inconsistent.

Nothing semantic changes. Every table entry keeps its id, captions, separator flag and handler, and command_table still returns the same static vector. The existing main-window test, which checks every menu item in order, should keep passing unchanged apart from its own reformatting. It is the right guard that no entry was dropped or reordered while lines were being rewrapped. I should also check that the build is clean and that a format check over the tree now reports no differences.